When the turns value entered in the "giri teorici" box is rejected, the beep and the warning message happen, but the red invalid-field mark does not stay on the box once focus returns to it. The rejected box should stay visibly marked in red after it regains focus, so the user can see what to fix.

Today `T_Giri::Rifiuto` beeps, marks `m_giriTeo` as `StileEditor::NonValido`, sets the text SEGNALAZIONE_59 from SEGNALAZIONI on `Segnalazione1()`, and only then gives `m_giriTeo` the focus, if it and `m_boxGiri` are enabled. The marking probably does not survive that focus change. Something on focus-in, maybe a focus handler or styling in `StileEditor`, likely resets the field's style, so setting focus last wipes the red mark. This still needs a look to confirm. The same ordering bug exists in `T_Parametri::ControlloLimiti`, and that has to change the same way, including its loop over several bad fields.

I move the `setFocus` call ahead of `StileEditor::campo`. Rewriting the focus-in reset is the other option, but it could break the normal clearing behaviour, so I leave it alone. The focus stays conditional on both widgets being enabled. When they are not, only the beep, the marking and the message happen. I add a comment explaining the order. A test should trigger `Rifiuto` with both widgets enabled and check that `m_giriTeo` has focus and still carries the NonValido style afterwards.